The main window is getting a status bar with a note about missing items. When the user starts a new document or opens a different one, that note still describes the previous document and misleads them. Starting or loading a document should leave the note empty.

Today NewDocument resets FDocument, clears FModified, closes the model replace with EndReplace and shows the new caption. LoadDocument runs a TOnExit Refresh that returns early if Stopped, otherwise reloads FModel and maybe shows the new caption. Neither touches the status label, so its text outlives the document it came from. ShowStatus now runs after every action, drop and double-click. But the missing note is probably set only by specific operations, not rebuilt from document state each time, so refreshing alone won't reset it. It has to be cleared wherever the document is replaced.

So I clear the label in NewDocument next to EndReplace, and in Refresh after FModel->Reload, inside the Stopped guard. A stopped load probably leaves the old document in place, so its note should stay. A load that fails without stopping still reloads the model, so clearing there fits. Calling clear() on the QLabel needs the QLabel header in this file. A test should set the label's text and then check three things: it is empty after NewDocument, empty after a completed LoadDocument, and unchanged after a stopped one.